Arc filing is described twice: once for the DWG tape and once for DXF. Each path also has its own hand-written code to back out a bad read and to decide when a record must stay a proxy. Circle, text and lightweight polyline have the same split. Every change to an arc field therefore has to be made in several places that can drift apart. I want one description of an arc's fields that drives DWG and DXF reading and writing alike, and I want today's behaviour kept. That covers what is written, the order on the tape, when a proxy results, and which values are refused.

Today `AcDbArc::Layout` holds two unrelated descriptions. The `fields` template feeds the DWG path: the circle items from `Circle<AcDbArc>::items`, then `start_` and `end_` as doubles. The `angles()` table feeds DXF, giving groups 50 and 51 as angles. Around those sit four hand-built filer functions. `dwgInFields` snapshots centre, normal, radius, start, end and thickness into a tuple. It reads, tests `sound(...)` plus finiteness of both angles, and on failure restores the tuple and returns `eInvalidInput`. `dxfOutFields` writes the circle rows under "AcDbCircle", emits the subclass marker "AcDbArc" by hand, then writes the angles. `dxfInFields` resets thickness and normal, reads the circle rows strictly, and turns into a proxy when `atSubclassData(L"AcDbArc")` fails. It then reads the angles strictly and turns into a proxy if the values make no arc.

None of that logic is specific to arcs. Circle, text and polyline each repeat the same snapshot, restore and proxy dance. The same field is named twice, once as a tape item and once as a DXF row, and nothing forces the two to agree. I want a single row list per record. From it a shared engine can write and read both formats, including the subclass marker and the failure handling.

So the arc's layout becomes one `kFields` list built on top of `Circle<AcDbArc>::kRows`. It holds a subclass row for "AcDbArc" that yields `eMakeMeProxy` when absent, and angle rows for 50 and 51. Those angles are degrees in DXF and radians on the tape. They carry explicit tape positions 4 and 5, so they still follow the circle's items as they do now. My reading is that the circle part occupies the four earlier slots, but I need to confirm how `kRows` numbers them. I considered keeping the `fields` template for DWG and converting only DXF. That would leave exactly the double bookkeeping I want gone. The soundness test stays a plain function, and two thin wrappers pair it with the right error: `eInvalidInput` on the tape and `eMakeMeProxy` in DXF. The engine calls them after reading.

A few things need checking against the engine rather than assuming. `acdbFieldsDwgIn` has to put every field back when the check fails, or a refused tape read would leave a half-written arc. The DXF read has to keep the present defaults of zero thickness and a Z-axis normal when 39 or 210 are missing. I expect the circle rows to carry those defaults, but I need to look. Unknown groups must still force a proxy, and I pass `AcDbOtherGroups::kMakeProxy` for that. The old code accepted `eEndOfFile` from the strict reads as success, and the engine should do the same.

Other code moves with this. `Circle<>` in the shared pieces must provide `kRows` and `soundCircle`. `AcDbCircle` is converted the same way but keeps its own test for a further subclass after a successful read. Text and polyline go onto the same engine, and the old DWG-fields include drops out of these files.

Tests should round-trip an arc through DWG and DXF and compare the output with what is written today: the group order, the "AcDbCircle" and "AcDbArc" markers, and the conversion from degrees to radians. A DXF record lacking the "AcDbArc" subclass should become a proxy. Non-finite angles or an unsound circle should return `eInvalidInput` from the tape with every field unchanged, and should make a proxy from DXF. A missing 39 or 210 should read as zero and the Z axis.